After a walk (some operation that rewrites stored weeks) changes data for the week currently on screen, saving the displayed week writes the old grid contents back to storage and undoes the walk's changes. The walk's result must survive until the week is redisplayed.

Right now SaveDisplayedWeek ends editing in each grid, builds a Week from the grids and writes it, trusting that the grids match what is stored. A walk can change the stored data for the displayed week without refreshing the grids. A later save, for example when navigating away or closing, then puts the stale grid contents back on disk and quietly reverts the walk. One fix would be to redisplay the week after every walk. That needs the walk code to know about the view, and it could discard text still being typed. I'd rather give the view a way to be told that its grids are stale, which the interface can expose as MarkDisplayedWeekStale.

While the view is stale, SaveDisplayedWeek returns early and writes nothing. DisplayWeek clears the flag at its end, because the grids are fresh once it has filled them. The flag starts out false. The walk code still has to call the marker wherever it touches the displayed week; I need to check those call sites. A test should run a walk that changes the displayed week, mark it stale, call SaveDisplayedWeek and check that the stored week is the walk's. After DisplayWeek, a save should write again.